The core data types and services sit in one flat pile of headers, so UI code, view models and organizing services all include each other by bare name. Nothing in the layout shows which layer a file belongs to. The plan type's name, `MoveList`, and its `folder` field also say little about what they hold. I want the plan model and the organizing, journal and text code grouped into clear model and service areas, and the plan type renamed to something that reads as a plan. Behaviour must stay exactly the same.

RunController is the seam between the view model and the worker thread. Today it includes FileOrganizerService.h, PlanObstacles.h and UndoService.h by bare name. It passes plans around as shared_ptr<const MoveList> through execute, release and scanOnWorker, and as a const MoveList reference through executeOnWorker. scanOnWorker builds the plan with m_organizer->planMoves(folder) and wraps it together with a PlanObstacles built from the organizer's file system. None of that logic needs to change. Only the names and the include paths do.

Once the headers move under model/ and services/organizing/ and services/journal/, this file has to include them by their new paths. Every MoveList in a signature or a make_shared becomes OrganizationPlan, and planMoves becomes buildPlan. I could keep a MoveList alias so the rename lands in stages. I'd rather not, because two names for one type would linger across the preview models and the view model. A single sweep is simpler while the type is only used in a handful of places. The same goes for the folder field, which probably becomes folderURL. The view model's lambdas that capture it need to follow, and so do the header's ScanResult, PreviewView, BeforeListModel, AfterTreeModel and the view-model test. Other includers of these headers still need a look, as does the build file that lists the sources.

There is nothing new to test here. The existing view-model tests only need to compile against OrganizationPlan and keep passing. That includes stateTableFromChoiceToUndo and the check that a failed scan keeps the old plan pointer. If they pass, the move changed no behaviour.